The GIF layout editor and the print layout editor each set up their bottom buttons and window state in their own code. That means the same behaviour is written twice and can drift apart. What is wanted is one shared behaviour for both windows. OK, or Save in the print window, runs the window's field checks and closes only when they pass. Cancel closes without accepting. Help opens that window's own help article. Both windows open at 1400 x 900. Tests should pin this down for both windows, so that a later change to one cannot quietly break the other.

Right now the GIF layout dialog builds its bottom row by hand in a QHBoxLayout of ok, cancel and help. It also places its column and canvas in another hand-made QHBoxLayout. Then it connects ok to accept, cancel to reject and help to a lambda that opens the "59-slideshow-gif-settings" article. It asks for the maximized state and finally calls resize(1400, 900). The print layout window probably repeats much of this. Any fix to one window has to be copied by hand to the other.

I'll move that code into shared helpers declared beside DialogFields. RowOf builds the button row, PlaceColumnAndCanvas lays out the window, and FinishEditorWindow does the connections, the help article, the maximized request and the size. The GIF dialog then calls these and no longer needs QHBoxLayout itself. A base dialog class would be the other obvious route, but these windows already differ in their button names (OK versus Save) and in their fields. Free functions that take the buttons and the article string fit the existing style of NamedLineEdit and OkCancelButtons better.

One subtle point is the ordering of the maximize request and the resize. On a window not yet shown, the explicit size wins, so the test can check size() == 1400 x 900 before showing anything. I need to keep the resize after the state change in the helper. Because ok connects to accept, the range checks in DialogFields still run. A failing field must leave the dialog open with the message box text.

The test in this file covers both windows. For the GIF window, frameHeight "9" must give "Please enter an integer between 10 and 10000." and not accept, while "100" must accept. For the print window, printWidth "5" must give "Please enter a number between 20 and 10000." through save. Cancel must turn a result that was forced to Accepted into Rejected. An open-URL hook records both help clicks in order, so each window is shown to open its own article. The file header comment should mention the shared buttons, and it needs to include PrintLayoutDialog.h.